Stamping a LUT file is driven by a loose list of form key/value pairs. The application page, the command line, the fuzzer and the benchmark each have to build that list in the right order, with path and no-replace entries mixed in. This is easy to get wrong and hard to read. I want every caller to hand over the stamp's parameters as named fields instead, with the stamped name and header written exactly as before.

Today `_rename` pulls the path and the no-replace flag out of the form result and then passes `result.entries` whole to `lut::update_file`, together with the path and `keep`. The stamping code then digs values back out of that list by key. `stamped_name` looks keys up with `form_text`, and `stamp_text` loops over every entry but has to skip `LUT_PATH` and `LUT_NO_REPLACE` so they stay out of the header. So the header's content and order depend on whatever order the form happens to list its fields in, and path and keep travel twice. I am replacing this with a parameter struct holding the path, a header of seven named fields and `keep_source`, and the header's order gets fixed in one place.

On the page I fill each header field from `result.text(...)` with the matching key. I capture the struct by value in a lambda, because the job may run after `result` is gone. The `source_there` check still runs before queuing, on `p.path`. The CLI, the fuzzer and the benchmark all need the same move. Tests should check that the stamped name and header lines come out in a fixed key order, and that a value with a line break is still refused.